The test that exports a view to PDF through the GUI program checks the result by running `pdfinfo`. On Windows builds the tests run under Wine, where `pdfinfo` is not available, so this check fails there. The test should still confirm that a real PDF with at least one page was written.

Right now, PdfOfAViewThroughTheGuiProgram exports the teachers view to n.pdf and then pipes `pdfinfo` into `grep` to require a "Pages:" count of 1 or more, expecting std::system to return 0. Under Wine that command is not there, so the check fails even when the export is fine. Installing poppler into the Wine prefix would be fragile. Dropping the check on Windows would leave the output unverified. Instead, under _WIN32 I read the file with Tekst(folder / "n.pdf") and check two things: it starts with "%PDF-", and it contains at least one "/Type /Page" followed by a newline.

Requiring the newline matters, because without it "/Type /Pages" from the page tree would also match. The match is only correct if the writer puts a newline after each page object's type entry, so I should check the generator's output format before relying on it. This is weaker than parsing the page count, but it still catches empty or non-PDF output. Non-Windows runs keep the pdfinfo check. The failing export into a missing directory, which expects exit code 3 and no created directory, stays the same on every platform.